The list now paints icon pictures straight from its picture caches, and its image lists hold no pictures at all. They only tell the list what size to lay items out at. The test host still finds a shown picture by reading the item's image index and drawing that image from the list's image list, so its picture checks no longer test what the user sees. The host needs a way to report the colour the list actually paints at the centre of an item's icon, in either the large or small view. That colour should come back only once the item's picture exists, so the tests check real on-screen output.

Today `ShownImage` switches the list to `LVS_ICON` or `LVS_SMALLICON`. It then polls `LVM_GETITEMA` for `LVIF_IMAGE` until `iImage` stops being `PictureCache::kMakingPlace`, pumping messages and sleeping between tries. `Images` hands back the list's image list so the test can draw that image and sample its centre. That worked while the caches were bound to the image lists. Now the image lists are created empty, with 0 initial and 1 grow, and only resized. The index an item reports no longer names anything drawable. The only honest source of truth is the list's own painting.

So I want the host to render the item itself. I ask `LVM_GETITEMRECT` with `LVIR_ICON` for the icon's box, and return `CLR_INVALID` if that fails. I make a top-down 32-bit DIB section that size and move the window origin to the box's top-left, so whatever scroll position the list has, the item lands at the bitmap's origin. Then I send `WM_PRINTCLIENT` with `PRF_CLIENT`. The list does not erase under that, so I fill black with `PatBlt` before every print, keeping the old "drawn on black" convention. I call `GdiFlush` before reading the centre pixel out of the BGRA bits.

The order in the wait loop matters. Painting is what makes the list ask for a picture, so I print on every attempt. I only accept the pixel if `HasPicture` was already true before that print. Otherwise I could sample the placeholder from the same paint that triggered the request. I keep the 1000-attempt bound with the message pump and 5 ms sleep. Every exit path has to restore the old bitmap and free the bitmap and DC.

Elsewhere, `Images` loses its purpose and goes. The test's `CentreColour` helper can go too, and `Shown` just forwards to the host. The unreadable case can no longer be recognised by place index. It becomes whatever the list paints for it, which the test takes as mid-grey at the centre. Whether `HasPicture` reports true for unreadable icons, so the loop ends for them, still needs a look. The count check uses `PicturesHeld` instead of the image list's image count, and the benchmark's wait uses `HasPicture`. The tests should pin down that every item's centre matches its source colour in both views, wherever the list is scrolled. They should also check that a deleted file shows the unreadable grey and that fewer than 150 pictures are held after scrolling through 300.